Two faults in the editor need fixing. First, DRAW can store a line of length 0. This happens with two picks at one point, or with a typed reply that ends on the start, such as "0<270", the start's own coordinates typed again, or a length too small for the board's coordinates. Edit mode then cannot pick that line. Such replies should be refused as invalid, and the step should go on from the same start. Near a typed start, the echo should read exactly as it does near a start picked with the mouse. Second, the tooltip pop-up naming a hovered line stays on screen after that line is deleted or the drawing is replaced.

DRAW now accepts a second pick on the start and returns a line whose two ends are equal. The board tests say so outright: two presses at one point store a line of length 0, drawn as a dot. The same happens for typed replies in step 1 when the result lands on the step base. That covers "0<270", "0.0<270.0", a repeat of "2,2", and a tiny length like "0.00000001<180" that disappears in the board's 32-bit floats. Edit mode cannot pick such a line, yet it still counts as a segment. The fix is to treat these as invalid in step 1 of DRAW only. Move keeps taking them, since moving by nothing is harmless. In step 0 the start point is exactly what is wanted.

The echo has a related precision issue. A typed start of world (2,2) passes through the view to a board Y of about 3.0729165. The pixel the pointer rests on gives about 3.0729167. Comparing those exactly probably makes the echo treat the resting pointer as off the start and print some tiny distance and angle. A pixel-based tolerance would be wrong because the board's precision depends on magnitude. The right test is a comparison within a float step or two of the larger of the two values and the view's origin, so that far from the origin, where the step is coarse, it still behaves. With that, the pointer on the start gives an empty box, and one unit beside it gives "1.0<180.0", "1.0<90.0" and so on exactly.

The tooltip issue is separate. ForgetHover calls DrawingBoard->setToolTip(QString()). That only changes the text of the next pop-up. One already on screen keeps naming the deleted line until it times out, because the pointer does not move and nothing else dismisses it. Calling QToolTip::hideText alone is not enough either, since Qt delays the actual hide. So I move this into a helper that remembers the text being cleared. If a pop-up is visible with exactly that text, the helper calls hideText and also closes the visible ToolTip-type QLabel top-level whose text matches. Checking the text means a tooltip belonging to something else is left alone.

In this test file I add two tests. The first types "2,2" as the start and checks DrawStep is 1. It then moves the pointer around the start and checks each echo, including 1.41421<225.0 on the diagonal and an empty box back on the start. It checks that the status panel reads X = 2.00000, Y = 2.00000. Pressing Return on the empty box shows invalid. Each zero-length reply must also show invalid, store no line, and leave the step at 1 with the same start. Finally "1<180" must store exactly one line from (2,2) to (1,2).

The second test runs five actions against a hovered, selected line in EDIT: the Delete key, Delete Selection, Delete All, New, and Open. Open needs a real file, so I save the layout once into a QTemporaryDir with SaveWeldFile. The message answers are queued per case, and I check none are left pending. Before each case the pointer moves to DumLabel, so that moving onto world (2,1) is a fresh hover. The test then waits until QToolTip shows "Line Number 0". After the action it expects the right line count, an empty BoardToolTip, and no visible tooltip. The key helper sends keys to the focused widget when it belongs to the frame, and to the frame itself otherwise.

Beyond this file, the DrawLine, board and grammar tests change to expect no zero-length line. The line data length parsing should also refuse lengths that read as 0 or round to 0 on the board.